Text that applications print through the driver is missing from the PDF output as real text. It should appear there, placed where the application drew it, so the PDF can be searched and its text selected and copied like any other document.

Today DrvTextOut is a stub. It only calls prologue with the label "---DrvTextOut---" and returns, and it ignores the STROBJ, FONTOBJ, clip and brush arguments. So any string the drawing sample sends reaches the driver and is dropped. DrvGetGlyphMode returns 1, but no glyphs or characters are ever written into the PDF. The stub has to go, and text output has to live in the real driver code so that the string's characters end up in the PDF content with its font and position. Drawing glyph bitmaps would not help, because that leaves nothing to search.

The test should show that the text can be found and also that it sits in the right place. The drawing sample begins the string at x 600 pixels, which is 72 pt, with its baseline at y 4200 pixels. I run pdftotext on a small window starting at x 60, y 480, 500 wide and 30 high, and check that the full string, URL included, appears in it. If the position is mapped wrongly, the text falls outside that window and the check fails.